On Windows, the console program fails to link or clashes with brennic.dll. It calls the library's profiles-folder export directly, which pulls that export into the program's own link. The --profiles option should still reach both the library's pages and the linked-in codec, without that conflict.

Today ConsoleApp::OnInit includes brennic/brennic.h and calls BRENNIC_SetProfilesFolder directly when --profiles is given. It then calls brennic::SetNamedProfilesFolder for the codec that the log reads with. On Windows the library is brennic.dll and keeps its own setting. The direct call puts the library's export into this program's link, where it clashes with the DLL's. The panels code already talks to the library through halvard's standard_profile helpers such as FetchStandardProfile. So I'd rather add a helper there, halvard::ServeProfilesFrom, that wraps the export and returns a bool. The app then includes standard_profile.h instead of brennic.h.

The failure path should keep its current behaviour. If either setter refuses the folder, the app prints the "--profiles ... is not a folder" message, sets exit status 2 and returns false. The helper's contract is that it returns false and leaves the setting unchanged when the path isn't a folder. A test should pin down that a non-folder --profiles still exits with 2. The console window tests' RunUntil and Named helpers probably move into a shared support header.